The checks that a printed message shows no attachment heading are tacked onto the end of the test about attachment name positions. They only search for the word "Attachments" and count lines. They should instead sit with the other header-order expectations, pinning the exact lines printed. This covers a message without attachments and one marked as having no attachment table, so a stray, reordered or malformed line fails the test.

Today, AttachmentNamesFollowTheirHeadingOneTabIn first checks heading and name positions. It then clears the attachments, prints, and asserts that no line contains "Attachments". Finally it sets noAttachmentTable and asserts that Lines().size() is 5. Both checks are loose. The find check ignores every other line, and the size check would pass with five wrong lines. They also have nothing to do with where attachment names sit, so they blur what that test is about. HeaderLinesInTheChosenOrderThenTheBody already compares the full, ordered output for each header-order choice against a table of rows, which is the natural home for them.

I'll build a bare message from FullMessage() with the body reset, so its expected output is just subject, sent, from, to and cc. A second message copies it and sets noAttachmentTable. Both go into the table as header-order 0 rows expecting exactly those five lines, with nothing after. The old check never set a header order, so 0 is probably what PrintMessage used for it, but that needs a look. The first row already expects no heading from FullMessage(), so FullMessage() probably carries no attachments. I should confirm that, because it is what lets bare stand for "without attachments". Once both rows are in the table, the trailing block in the attachment test can go, leaving that test about positions only.